The plane detail tabs each repeat the same code. The overview and aircraft tabs both build the "Share" button in the navigation bar by hand. They also build the photo row by hand: dequeue or create the image cell, then show the first photo or the no-photo banner. The copies have already started to drift. Only the overview wires up the Gallery button, and only the overview allows for a missing detail screen. I want both tabs to share one behaviour, so the share button and the photo row act the same everywhere and stay easy to change.

Right now KVPlaneOverviewViewController::viewDidLoad builds a platform::BarButtonItem titled with the localized "Share". It sets it as the right bar button and calls sharePress() when pressed. The aircraft tab does exactly the same. In cellForRowAtIndexPath, both tabs dequeue "ImageViewCell" or create a KVPlaneOverviewImageViewCell as wide as the viewport. They show the first URL from planeImages() when photoState() is List and call showNoImage() when it is None. The overview also hooks galleryButton() to galleryPress() on a new cell. It reads the model through a nullable pointer because detailController() can be null.

sharePress() already lives in KVPlaneDetailBaseViewController, so the button belongs there as addShareButton(). The photo row depends on the table and the detail model, so I'll make it a protected photoCell(tableView, gallery) on KVPlaneDetailTableViewController. It returns early when there is no detail controller, which matches how the overview behaves today. I could have made the aircraft tab wire a gallery too, but I'm keeping the callback optional and defaulted to empty. The aircraft tab never hooked the button, and changing that here would change its behaviour. The target is added only when a cell is first created, never on reuse, so a reused cell does not collect duplicate targets. With this done, the overview no longer needs the BarButtonItem, Button, NavigationItem or KVButton includes. KVButton is probably needed in the shared controller for galleryButton().

A test should check that both tabs still get a right bar button labelled "Share" that posts the share notification. It should check that the photo row shows the first image for List, the banner for None, and neither while the photo list is still loading. It should check that pressing Gallery on the overview reaches galleryPress() once, even after the cell is reused. Finally, the row must still return a cell when the detail screen is gone.